The test helper that reads the page's field value through JavaScript is longer than it needs to be. It even duplicates a fixed "(no value)" fallback on the heap only to free it at once. I want it tightened so it reads the same as the surrounding, now more compact test code. It should still wait for the result and report the same text.

Today the helper calls webkit_web_view_evaluate_javascript with a captureless lambda. The lambda finishes the evaluation into a GRefPtr<JSCValue>. It wraps either jsc_value_to_string or g_strdup("(no value)") in a GUniquePtr<char>, then assigns that into the std::optional<std::string> passed through the user-data pointer. The g_strdup exists only so both branches share one owning type. That is wasted work. I can pick between a temporary GUniquePtr's .get() and the string literal directly, since either converts to std::string on assignment.

The edge case is lifetime. The temporary GUniquePtr is destroyed only at the end of the full expression, after the std::string has copied the characters, so nothing dangles. I rename the user-data parameter to value. The lambda captures nothing, so shadowing the outer local is harmless. Behaviour is unchanged: the helper still waits via runMainLoopUntil and returns value_or(""). The existing tests that read the field are the check, and they should pass as they do now.